Loading a dictionary through a subclass of IDD breaks when the subclass defines its own __new__. That __new__ receives null arguments and can crash or fail. A __new__ that hands back an already-loaded IDD also gets reloaded in place, and the classes vanish from under the documents that use it. Subclass loading should work cleanly, and reuse of a loaded dictionary should be refused with a clear error.

Right now new_loaded calls type->tp_new(type, nullptr, nullptr). For the base type that is fine. For a Python subclass, though, tp_new runs the subclass's __new__, and that code reads its argument tuple. A null args pointer there is undefined behaviour, not an empty call. I'll build an empty tuple with PyTuple_New(0), return nullptr if that allocation fails, and pass the tuple as args. The keyword dict can stay null, which is allowed. Passing the empty tuple is simpler than special-casing subclasses.

The existing PyObject_TypeCheck guard already rejects a __new__ that returns a non-IDD. A __new__ can also return some existing IDD whose `initialized` flag is set, and then load_text would replace its classes while IDF documents still point into them. So after the type check I raise TypeError naming the type. Tests should cover a subclass __new__ that inspects its args, and a __new__ that returns a cached, loaded instance and expects the TypeError.